Walking a large table through the cursor in index order is slow. Each read row decodes and allocates every text value again, even when it repeats the row before (codes, dates), and each edit allocates per-field change tracking. Loops that visit or edit every record should run faster and read back the same values.

Today readRow decodes every text column into a fresh QString, and readRows appends rows one at a time without reserving space. Rows read in order of an index such as ROSEN_CD;JOSHA_DATE repeat their leading codes and dates many times, so most of those allocations are wasted. I want readRow to take a pointer to the row read just before it. When the same field held a QString that compares equal to the new UTF-8 text, I reuse the implicitly shared value instead of decoding again. For the first row, when out is still empty, the pointer is null. Alongside this, I reserve the batch in readRows. I also replace the QVector<bool> m_changed, rebuilt on every edit and insert, with a 64-bit mask and an isChanged helper. post already builds its statement key as a quint64 mask, so fields past 64 are presumably not supported there either.

The comparison has to be exact. A text that differs only in its last character, or one that extends the previous value, must not be reused. A test should edit every record across several windows and confirm each record is visited once and reads back as stored, including near-identical texts such as 駅 and 駅前.